When the page calls process.restart, or when the window is closed normally, whatever the page wrote to localStorage just before is often missing after the program starts again. The process ends before WebKit has saved the page's storage to disk, so settings or state the user just changed disappear. Both a normal exit and a restart should keep the page's localStorage. A restart should still bring up a fresh copy of the program. The wait at exit should be short and bounded so that shutdown cannot hang.

Right now run() returns from gtk_main() once the window is gone, flushes stdio and calls std::_Exit(0), so no destructors run. process.restart is worse: its handler posix_spawns /proc/self/exe and exits on the spot, while the window and web context are still alive. localStorage is written to disk only when WebKit's network process closes its session. That happens after the last view and the context are released and before that helper exits. Because we exit first, the helper is cut off before it can save.

My fix is to release the WebKitWebContext after gtk_main() and then wait for the network process to exit, pumping the main context while I wait. We do not hold its pid directly. I plan to find it by scanning /proc for entries whose stat comm contains "WebKitNetworkPr" and whose ppid is our pid. Collecting the pids has to happen before the unref, while the processes are sure to exist. I then poll waitpid with WNOHANG under one overall deadline of five seconds, so a helper that never exits cannot stall shutdown. This probably relies on the helpers being our direct children, and someone should check that. I parse the fields after the last ')' because comm may contain spaces or parentheses.

Restart has to go through the same path. The handler should set a flag, answer the call and destroy the window, so that gtk_main() ends normally. After the storage wait, run() spawns the new copy, and only then exits. That means splitting the old restart into restart_requested() and start_again(), and making start_again return on error instead of exiting. The header comment for run() also needs updating. A test should write to localStorage, trigger a restart or close, and check that the value is present in the next process.